The loop that turns UTF-8 text into code-page bytes now exists twice in the output code. The raw printer sink has one copy that writes '?' for characters it cannot encode. A neighbouring encoder has a second copy that refuses such text instead. Both copies skip over plain ASCII and decode the rest in the same way. I want one shared routine, so the two cannot drift apart and any fix lands in both places.

Today `RawSink::line` calls a local `appendCp857` for each non-control part. That function copies runs of bytes below 0x80 as they are. For each other sequence it calls `core::utf8::decode`, maps the code point with `core::codepages::toCp857Byte`, and pushes '?' when the sequence is invalid or the byte is negative. The other encoder's `appendEncoded` repeats this scan with a mapper passed in. On the first refusal it resizes `out` back to `start` and lets `whole` produce the error, with its position. I will move the scan into `core::codepages` as `appendEncoded(out, s, toByte, replacement)`. It returns whether it finished, and a replacement of 0 means "stop and report" rather than substitute. That lets both callers share it without a second entry point. A NUL replacement is never wanted, so giving 0 this meaning costs nothing.

The sink passes `toCp857Byte` and '?', and its output should still match `core::text::toCp857Lossy`. The refusing caller passes 0 and keeps its own rollback, because on failure the shared routine leaves a partial append behind. Neither file needs `core/utf8.h` any longer. The codepages header must declare the new routine. Tests should check that ASCII passes through unchanged, that Turkish letters map correctly, and that both an unmapped character and a malformed sequence give '?' in the raw sink. For the refusing path, a test should check that `out` is left as it was and that `whole`'s error is returned.